Every caller of blockAboveGroundProblem puts the same "sondagem <name>: " prefix on its message by hand. The message should name the log on its own, so callers cannot leave the log out or word it differently. What the user sees must stay the same.

At present, blockAboveGroundProblem returns a bare sentence saying the block is wholly above the ground (Det greater than Hb). It does not say which log it is about. Three callers add that themselves with u"sondagem %1: %2" and fromUtf8(site->log->name): prepareCalculation in this file, readSearchLoads, and soilFromLog. The duplication is the problem. The function already takes the PileSite, so it has the name at hand, and building the prefix inside it keeps the wording in one place. I could add a separate helper for the prefix instead, but that still leaves every caller to remember to call it. So I move the prefix into the function, update its header comment to say the line names the log, and have all three callers pass the string through unchanged.

In soilFromLog I can return the optional's content with a move. The logProblem branch there keeps its own prefix, because that text does not come from this function. The function only reaches the formatting after the headDepth and underside checks fail, and it reads site.log->name there, the same way the callers do. A test should check that the full message is the same as before, "sondagem <name>: o bloco fica todo acima…", for prepareCalculation, for readSearchLoads and for soilFromLog, with no doubled prefix.